WrapToolBar is a general-purpose toolbar widget, and the IDE, terminal and tests all use it, yet it lives under the debugger's Qt directory. LinkHostRelay sits loose at the top of ide/ beside unrelated forms. Both belong somewhere that matches what they are and who uses them, so the layout stops misleading readers.

Today every user of the wrapping toolbar, including the main window, the terminal form and a set of GUI tests, reaches it through debugger/qt/WrapToolBar.h. That path suggests a dependency on the debugger that isn't really there. The toolbar's own source also pulls in FlowLayout from debugger/qt. So I'm moving WrapToolBar and FlowLayout into a neutral widgets/ directory. I'm also moving LinkHostRelay and the LinkThread it includes under ide/pipeline/. I'm relocating the files outright rather than leaving forwarding headers behind, so the old paths don't keep getting used.

In this file that means fixing the include paths and sorting them again. WindowPlacement.h was out of alphabetical order and now goes back into place. Every other includer of the old paths has to change too, and the build lists for the moved sources probably need a look. Nothing changes in behaviour. A clean build and the existing toolbar layout tests passing without edits is the check.